The hardware board cannot draw the bolt's segments yet, so the bolt has no way to appear in the board's picture the way sprites, shadows and darkening boxes do. Each segment should be drawn on the board as a glowing band, blue at both edges and white along the middle, half blended over the scene.

BoardFaceRoutines currently ends with the box routine. Every table built from it lists its entries in order: the hardware's kFaces, the printing table kPrinter, and the kBoxTaker table in this text-draw test. So when the struct gains a beam entry after box, each of these tables needs a matching routine. This test only checks where the dark boxes go, so I am giving it a no-op NoBeam with the same eight int32_t parameters: x, y, view z and width for each end. I am not reusing one of the existing stubs, because the signatures differ.

The real HwBeam gets its contract and its pixel test elsewhere. That test runs a vertical segment 40 wide over a red wall. It pins down white over red in the middle, nearly blue over red at x 200 and 239, and the untouched wall at x 199, at x 240 and just above the segment's top end. The printer table records an 'L' so that ordering tests can see where a beam falls in the sequence.